With no window, the spectrum analysis takes the record to be exactly one period, so bin k is read as harmonic k. A capture holding several whole periods, or a non-integer count, therefore comes out wrong. I want any record of whole periods measured exactly, whatever file it comes from, and any other record measured through Hann even when no window was asked for. The result should also say which window was actually used, so the CLI can report it.

Today analyseSpectrum with SpectrumWindow::None keeps the fundamental at 1.0 and reads each harmonic's phase from out[k]. That only holds when the record is a single period. The CLI works around this by picking the default window from the file: none for the program's own waveform file, hann for others. That ties exactness to where a record came from, not to what it holds, so a CSV of three clean periods still goes through Hann needlessly.

The spectrum itself can tell whether periods are whole. I take the strongest bin p above DC and check that its neighbours hold almost nothing, below 1e-4 of its power. A fraction of a period leaks there plainly; at -40 dB the leak corresponds to about 0.01 of a bin off. If p ≥ 2 and the record is clean, the fundamental becomes p, and harmonic k's phase is read from bin k·p while k·p stays within half. A strongest bin of 1 keeps the existing one-period path. When p sits at the Nyquist bin there is no p+1, so only p−1 counts. The check needs half ≥ 3. If leakage shows, I recurse with Hann. To keep reporting honest, SpectrumFigures gains a window field, set on every return path, including the "too few periods" reset and the fitHarmonics result.

The CLI default becomes none everywhere, and its help and the header comment change to match. Tests should pin down three things. Three periods at -40 dB give an exact fundamental of 3, the same THD, and the right phase with window None. A record of 7.3 periods reports Hann with a close fundamental and THD. Windowed runs report the window they were given.